The rule "operations are ordered by method, then path, bytewise, which matches operation-key order" is currently written out three times: in diff_specs' walk, in operation_key_less, and in find_operation's lookup. If one copy drifts from the others, the sort, lookup and diff walk will disagree. There should be one shared definition.

Right now diff_specs hands merge_walk a lambda that builds a (method, path) pair of string_views for each operation. operation_key_less does its own method compare and then a path compare. find_operation feeds lower_bound a hand-written comparator that does the same thing against a dummy int. All three depend on the same claim: no method word is a prefix of another, so comparing methods first and then paths orders operations the same way as the operation keys. That claim is currently repeated in comments in two places. I'll put one inline helper, method_and_path, in the header next to operation_key_less, document the claim there, and have all three callers compare its pairs. In the diff code that means passing the function straight to merge_walk and cutting the comment down, since the justification now lives with the helper.

I prefer this over keeping operation_key_less as the only primitive. merge_walk wants a key projection, not a less-than, and lower_bound needs a heterogeneous comparison against a bare (method, path) key. std::pair's operator< gives both, and it compares first elements and then second elements exactly as the current code does, so the order stays the same. The header needs <utility>. Tests should pin two things. Sorting by operation_key_less must still match sorting the operation_key strings. find_operation must still find present operations and return nullptr for missing ones, including cases where two operations share a path but have different methods.